The game intake in the analysis layer writes each accepted game's row into the per-game results table itself, so analysis depends on report code. Accepting a game should only judge it and record it in the run. The per-game row should belong to the run's first read, so the layers stay apart.

Today acceptGame is the consumer the reading calls, and by the description of the run it also passes each game to the per-game row. The tests here call it directly with a NULL context. I am moving the results table under report/ and giving the first read its own consumer, takeGame, which calls acceptGame and then writeGameRow. The intake's state is now handed in through the reading's context as &runIntake instead of NULL. Since acceptGame will now rely on that context, a NULL argument is probably no longer valid. I choose a wrapper rather than a flag inside acceptGame because the rival read and the tests accept games without wanting rows.

Every direct caller in the tests then has to pass &runIntake. That covers the two intake tests here and the condition, record, rank and trend helpers. readLogGames and analyseLog in the test support need the same context. The tests should still pin down that a player matching two of their IDs is seated once and counted once. They should also check that the rate range is inclusive and only applied after the plausibility check, with playerTotals.games following acceptance.